This poll test file carries its own helpers for checking what the poll wrote to the hourly archive tables: a row type (Stored), a reader that loads every stored row of one archive table, a comparison of a stored value against the device's JSON value, and a parser for a record's "time". Other tests need the same checks for other meters and archive kinds, and copying the helpers would let the copies drift apart. The helpers should live in one shared place, usable for any serial and archive kind, while this file's tests keep passing and behaving exactly as they do now.

Today storedRows builds the table name with devdata::archiveTableName(kSerial, devdata::kHourlyArchive, type). It returns an empty list if dbf::tableExists says the table is missing. Otherwise it walks the table and fills each Stored from four sources: slot from RecNum, placeholder from CheckField == 1, the time from WriteDay unless that is null, and a map of every field's value. expectValue holds the rule that NaN and infinities, which arrive from the device as strings, are stored empty (std::monostate). Numbers may come back as int64_t or double, and an empty cell where a number is expected is reported as a failure naming the field and slot. recordTime parses the record's "time" string. None of this uses anything particular to this file except kSerial and the hourly archive kind.

So I move the row type, the reader, expectValue and recordTime into a shared test header in the mervo::test namespace. The reader there takes the directory, serial, archive kind and type as parameters. I considered deleting storedRows here and changing every call site. I'm keeping it as a one-line wrapper that passes kSerial and kHourlyArchive instead: the call sites stay as they are and the fixed meter and archive stay visible in one place. A using alias keeps the name Stored, and using-declarations bring in expectValue and recordTime, so the test bodies need no edits.

Behaviour has to stay identical. That covers the empty result for a missing table, the null WriteDay case, the placeholder test against exactly 1, and the failure messages. The shared version probably needs the same dbf, devdata, nlohmann json and gtest includes that this file uses now. I should check whether any other test file already has its own copy of these helpers and switch it over too. No new test is needed for a move like this: the existing tests in this file must pass unchanged, and new tests for other meters or archives can rely on the shared reader.